When one side's sling throw is watched for its brick, the capture needs a brick that has only just been fired. If that side's brick is already in the air when the watch starts, it is passed over. The watch then ends unseen at its deadline and the frame is lost. A side's throw has one brick at a time, so its own brick in flight should count whatever its age. The watch of shots from either side should still take only fresh ones.

Today run_action for CaptureOnShot skips every projectile whose age is not below FRESH_SHOT_SECONDS, and for one side it also skips the other side's shots. A side's brick that left shortly before the watch began is therefore never captured. One side's throw has a single brick at a time, so that brick is the one wanted. Tower shots come and go, so for ANY_SIDE only a fresh shot can be the next one. The check should therefore be on the side for a one-side watch and on age for an any-side watch, not both.

Building a one-side watch with a bare brace initializer hides this meaning. I am adding a named constructor, throw_of, next to any_side, and I am rewording the comment on the struct. The slinging call and the runner test should switch to throw_of. The test should keep the other side's fresh shot ignored until the deadline. It should add our own brick with age 0.6 and check that the camera moves to that brick's position.